On F4, when a value is beyond the unit display's prefixes, the calculation ends but the user does not reliably get the "Error 201: Internal math over/underflow on Units" box titled "Math error". Exactly that one box should appear, with no wrong or partial values displayed.

In EngUnits, when PrefixLetter has no letter for the exponent, the code calls EndCalculationOnFailure with an Overflow error and only afterwards shows the "Error 201" box. Inside a FirstFailureEnds scope, that call throws first, so this box is never shown. The user then sees nothing, or probably some other failure's message, rather than the unit overflow's own. Outside a scope the call returns and the box shows directly, and that behaviour should stay.

The scope now keeps the first report it is given and shows it through tell(). So I build the box description once, hand it to EndCalculationOnFailure with an empty sound (this path plays no ding), and reuse the same text, buttons, icon and title for the direct MsgBox. That keeps the two paths from drifting apart. The test should pin down one box with title "Math error", no wrong load value such as "39.8 H" for 4E31 H, cleared results, and an unrenewed date stamp.